The errno-to-error-code mapping still returns bare numbers (1921, 170, 8, 109, 21, 80) explained only by trailing comments, while its other cases use named constants. We want every code it returns to have a shared name, so the table is readable and one value can't drift between places.

ErrorCodeFromErrno already returns named constants such as kErrIoDevice and kErrInvalidHandle for some errnos. For ELOOP, EBUSY, ENOMEM, EPIPE, ENXIO/ENODEV and EEXIST it returns literals with a comment. Another source file keeps its own private kErrNotEnoughMemory = 8, a second copy of a value this function also returns as a bare 8. I want one named constant per system code, all in the shared header, and that file's local copy gone. The values stay the same; only the spelling changes.

The header also declares kErrReadBeyondEnd = 100 next to the system codes, but 100 is a language-runtime I/O code, not a system one. Failures.h is where the runtime codes get their messages. So I'm splitting the runtime codes into their own kRuntime* group for read-beyond-end, disk full and invalid numeric input. Then File::ReadExactly, its test, and InOutErrorMessage's switch can use names. Existing tests should still pass with only the renamed read-beyond-end constant changed in one, since no number moves.